Several sources run past the project's line-length limit. This includes the blitting benchmark, which compares our draw routines with SDL, as well as the BMP test helpers, the draw and clip headers, the SDL text renderer and the row kernels. The overlong lines make a formatter check noisy, and the code is harder to read and review side by side. I want these files brought into the project's standard formatting with every line within the limit. Nothing about the code's behaviour should change: the same calls, the same arguments and the same benchmark and test results.

The benchmark file builds SDL surfaces from our pictures and composes a full frame two ways: through g_draw's DrawObject, DrawObjectOpaque, DrawObjectAlpha and DrawObjectHalf, and through SDL blits. It then times keyed and opaque copies across several sizes. Functionally it is fine. The trouble is purely layout. A handful of statements run well past the others. These are the pixel store in MakeSurface, the DrawObjectAlpha call in ComposeFrame with its eight arguments, the digits loop in BM_FrameSdl, the one-line PictureFor with its chained ternary, and the static target surfaces in BM_KeyedSdl and BM_OpaqueSdl. Each is well over the width the rest of the file keeps to, which looks like roughly 100 columns.

The cause is simply that these lines were written without running the formatter, or before a limit was enforced. The same pattern appears in the other sources I need to touch. PackRow and PackRows, WriteFile and WritePicture in the test fixture, and the palette and RLE helpers all have it. So do DrawObjectHalf, ClipBlit and RowsOf in the draw code, Put, GlyphFor and DrawGlyph in the text renderer, and AlphaRowFormula, HalfRow and AlphaRowFixed in the row kernels.

Rather than hand-trimming lines or renaming things to make them shorter, I will let the formatter reflow them. That keeps the result consistent with whatever style the project's formatter probably applies everywhere else, and a later run will not churn the lines again. Renaming or splitting expressions into temporaries would alter more than layout and invite review of semantics, which is not the point here. The breaks the formatter picks are the conventional ones. Assignments break after the equals sign, and argument lists continue aligned under the open parenthesis. PictureFor turns into a normal braced function body, and the RowsOf brace initializer puts one member per line once it no longer fits on two.

The one place I want to look at carefully is where a braceless loop or if body moves onto its own line. This happens in the digits Blit loop, the HalfRow conditional, PackRows and Indices. Moving the single statement to the next line keeps it the sole body of the loop or condition, so control flow is unchanged. I still want to read those spots once to be certain nothing following was pulled in. The shift in AlphaRowFixed is split after the >> operator, and the parentheses already bound the sum, so precedence stays as it was. Static locals such as the target surfaces stay single initializations, just wrapped.

Nothing outside these files should need adjustment. No signatures, names or values change, so callers, headers and test expectations all stand. Comments are left alone, including the long ClipBlit comment. That one presumably already sits within the limit or is exempt under the formatter's comment handling, which I should confirm rather than assume.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That covers the BMP variant tests that use kAs565 and the PackRows and RLE helpers, as well as the draw tests. The benchmarks should still register the same cases for every size in Sizes. Beyond that, a formatter check over the touched files should report nothing, and running the formatter a second time should leave them byte-identical. That pins down that the new layout is the formatter's own and will stay stable.